The help guide should quote the program's menu and dialog texts exactly, including the dashes and degree signs they use. The help-text test rejects every non-ASCII byte, so an exact guide fails the test. The guide should be allowed to contain printable UTF-8 text. It must still use line feeds only and stay within 80 columns, and bad control characters or invalid encodings should still be caught.

Right now, `HelpTextTest.DescribesEveryMenuCommandInPlainText` reads the guide, splits it on line feeds and checks every raw byte of every line against the range 0x20 to 0x7E. It also checks `lines[i].size() <= 80` on the byte array. This byte-level check causes two problems. A dash or degree sign encoded in UTF-8 is a sequence of bytes at 0x80 or above, so the check rejects it. The length limit also counts bytes, not characters, so a line with a few multi-byte characters could fail the 80-column limit even though it fits on screen.

I plan to decode each line with `QString::fromUtf8` and test the resulting QChars. A character passes if it is at or above 0x20, is not 0x7F, and is not `QChar::ReplacementCharacter`. The last condition makes malformed UTF-8 fail, because Qt decodes bad sequences to U+FFFD. ASCII control characters, including a stray carriage return, still fail. The length check moves to `line.size()`, so it counts UTF-16 code units. That matches columns for the characters the guide is likely to use, though characters outside the Basic Multilingual Plane or wide characters would be counted differently. The existing checks for the trailing newline and for each command and its shortcut stay as they are. I should update the comment above the test to describe the new rule. The guide file itself probably needs a look so that it actually quotes the program's strings.